In the text input, a double click selects a word, but dragging after it does nothing. The pointer moves and the selection stays on that one word. Most text editors let you double click and then drag to extend the selection a whole word at a time, in either direction, while keeping the word you first clicked selected. This should work the same way here: dragging forward or backward from a double click grows the selection by whole words, and releasing the button ends it.

Today handle_pointer_button selects the segment from text_edit::segment_at when clicks >= 2 and then sets dragging_ to false. Because of that, handle_pointer_move returns early and a drag after a double click is ignored. Single presses and shift presses set dragging_ to true, and every pointer move then calls move_caret(at, true), which extends the selection from the anchor to the offset under the pointer. The problem is the double-click branch: it turns dragging off on purpose, and nothing remembers which word the click picked.

I'll set dragging_ to true after every press and store the double-clicked word as a start/end pair in a new optional member, drag_word_. Single and shift presses clear it. On a move, if drag_word_ is set, I look up the segment under the pointer. If the pointer is before the word's start, I select from the word's end back to the segment's start, which leaves the caret at the front (the test expects cursor 0). Otherwise I select from the word's start to the larger of the segment's end and the word's end, so the original word never shrinks out of the selection. I can't reuse move_caret, because its anchor would sit on one edge of the word and lose the other half. So I set caret_moved_ myself and report a change by comparing the selection before and after.

Release and set_focused(false) both need to clear drag_word_ so a later drag doesn't pick up an old word. The header comment and the new member need updating too. The test should double click a middle word, drag forward and then backward, check the caret position, and confirm that moving after release leaves the selection as it was.